When two clerks save new products at the same time, the normal save treats the other clerk's work as a failure. It ends on a product the other clerk just saved, or on a lock it waits for. Concurrent saves should both succeed as if run one after the other. If the closing category/supplier name refresh cannot run because another save holds the rows, the save should report a warning rather than fail.

Today the normal save inserts each list row whose product number is not yet in PRODUCT. It commits in groups and stops at the first product that fails. A second clerk saving the same product number at the same moment makes the insert fail, or makes it wait on uncommitted work and then hit a lock conflict or deadlock. That ends the save. The closing refreshes can collide with the other save in the same way. I want a product the other clerk saved meanwhile to count as on file, the same as the look-up would have found it a moment later. A product that waits on the other clerk's work should be tried again after the units before it are committed.

The refreshes probably move to a shared routine that reports what could not be done as a string and does not throw. So SaveResult needs a refreshWarning field, empty when the refreshes ran, that the command layer can show as a warning. The comment above the save should describe this. A test should pin down these points. A product inserted by another connection between look-up and insert counts as on file, not as a failure. A conflicted unit is retried, not reported as failedRow. A refresh blocked by another save leaves the saved products in place and fills refreshWarning.